The log receiver stores crash dumps that arrive inside uploaded archives, but its web pages say nothing about them. The sites page has no way to reach an overview of crashes. A site's page does not show what that site has been crashing on. Opening a dump entry gives only its size, a download link and, for text, its first bytes, so nothing of what was learned from the dump appears. Operators want to see crashes grouped and summarised in the same pages they already browse, without downloading each dump, so they can spot recurring failures across sites.

Today the rendering file builds every page from strings. render_sites_page ends with a muted footer that links only to /healthz. render_site_page prints the site heading, a counts paragraph and then the refused attempts and uploads. render_entry_page prints the entry name, its size and a download link, then either a note that the entry is binary or its text with a truncation note. The index is about to learn dump summaries, crash groups and per-site crash modules, so the pages need places where that information can appear.

I don't want the renderer to depend on the new index types or on how crash groups are worded. The caller builds the crash section, and the renderer takes an HTML fragment. render_site_page gets a crashes_html argument, inserted right after the counts paragraph and before "Refused attempts". render_entry_page gets summary_html, inserted after the size and download line and before the binary note or the text. In the header both default to an empty string, so existing callers and tests keep their output. The alternative of passing dump_row_t or crash_group_t vectors into these functions would pull crash formatting into this file and widen its include set, for little gain. The cost is that the fragments must already be escaped by whoever builds them, and I need to check that each caller does.

The crashes overview page, which the new footer link to /crashes points at, will be rendered elsewhere. It still needs the same title and style as every other page. head is local to this file, so I expose it as page_head, a thin wrapper, and do not duplicate the stylesheet. The footer reads "crashes &middot; health", keeping the existing separator style. The /crashes route itself must exist in the server, or the link is dead. That still needs wiring and a look.

Tests should pin down three things. The sites page footer contains a link to /crashes alongside the health link. A non-empty crashes_html appears on the site page between the counts and the refusals heading. summary_html appears on the entry page above both the text and the binary note. They should also confirm that leaving the new arguments out produces the same site and entry page output as before.